Stream identity (each stream's type byte, side and values per frame) is worked out in more than one place. The recording file builds its own table, and the Python binding rediscovers streams by scanning every type byte. There should be one engine-level table that every consumer reads, so the copies cannot drift apart.

Right now this file defines a local StreamIdentity struct and a constexpr stream_identities() that walks quorl_protocol::FrameTypes::rows. For sided rows it uses sides 0 and 1, otherwise NO_SIDE twice. It fills type, side and width at the index from stream_index. Separately, add_stream_constants in the binding loops over all 256 type bytes and three sides, and skips any tuple slot that is already filled. That is a second, slower way to derive the same mapping. I am moving the table into quorl_engine next to stream_index as an inline constexpr STREAMS of type StreamTable, built from FRAME_ROWS. That header is the natural owner, and the table is still computed at compile time. Here I keep the existing name, so `using quorl_engine::STREAMS;` is enough and the rest of the file reads STREAMS.type/side/width unchanged.

Next, the binding builds its tuple directly by stream index from STREAMS, emitting None for NO_SIDE as before. I still need to check that FRAME_ROWS covers the same rows as FrameTypes::rows. A test should assert that every stream index round-trips: stream_index(STREAMS.type[i], STREAMS.side[i]) == i. It should also check that the Python stream tuple matches what the old scan produced.